In the material dialog, a grid cell silently drops a text that is no number: the operator types "abc" or "2a5" into the power or speed, tabs away, and the old value quietly comes back. A whole-number column such as the frequency does the same with a decimal. A negative thickness is quietly raised to its minimum. Each of these should be refused with a message, the way a thickness that is no number already is. The field should stay open with the focus, and nothing should be stored. A press on OK should give one message, not two.

Today a cell of the process grid takes whatever is typed. If the text is no number, it leaves the cell's value alone and ends the edit as if nothing had happened. The grid test records this as "abc" showing "20.00". The thickness box is only half strict. A text that is still no number brings "Please enter a number. [stop]", but a negative number is pulled up to the minimum without a word. The comma test records that as 0.0 for the sixth typing. So the operator gets a message for one kind of bad input and silent correction for others. That is inconsistent, and it hides typing mistakes.

The behaviour I want is one rule. A cell whose text is no number of its column, or a thickness that is no number or lies outside its range, is refused with a message. The cell's editor, or the thickness box, keeps the focus and the typed text, and the stored value does not change. For the cells the message is "Please enter a number. [stop]", or "Please enter an integer. [stop]" for the frequency. For a negative thickness it is "Please enter a number between 0 and 20. [stop]". Clamping a valid number to a column's limit stays as it is: power 150 still shows 100.00, and speed 0 still shows 1.00.

The hard part is the moment of refusal. When the focus leaves a field, the kill-focus handler runs while the focus is still moving. A message box opened there fights with the control that is taking the focus. If that control is OK or Save, the button checks the values again, and the operator sees the message twice. So in OnThicknessKillFocus I call CollectValues(false) to check without a message. On failure I defer with a zero-length QTimer::singleShot. Once the focus has settled, I report with CollectValues(true) only when the new focus is another widget of this dialog and the text still fails. A button that took the focus checks for itself and shows the one message. The grid's in-place editor needs the same treatment. Other callers, such as OnThicknessSpin and OnCommentKillFocus, only gather values and must not raise messages, so they pass false.

Edge cases: the refused editor must remain the grid's in-place editor, so that typing a valid value and pressing Tab ends the edit normally. Focus leaving to another window, or to a disabled thickness box, must not raise a message. The deferred check must not fire if the operator has already corrected the text.

The tests need reworking to match. In the grid-edit test I drop the "abc" row from the silent cases. Instead I assert exactly one message, an open editor still holding "abc", and the cell still at "1.00", then set a valid text before OK. In the comma test, the sixth thickness becomes refused with the range message, and the focus is asserted back on the thickness. For the power and frequency cells, a small helper presses Tab, expects exactly one message and the same editor with the focus, then types the held value ("50" or "500") and checks the edit ends.

Finally, I add a test that clicks into the comment, first from a cell and then from the thickness, with "2a5" typed. It pins down one message after the focus settles, the focus back on the field, and the text kept. It also checks that OK then refuses once, with the dialog still visible. After valid texts, OK must close the dialog.